The power transformer calculator's code is hard to follow and maintain. Its Calculate handler is one long routine that reads the windings, works out the surface area, fills in missing currents, computes the losses and temperature, and builds the results list. The transformer type options share one handler that has to work out which option was clicked from its name. The dimension box names are typed out as strings in several places. The wanted outcome is clearer code with a handler for each type option and a calculation in readable steps. What the user sees must not change at all.

Today CmdCalc_Click does everything inline. It reads the primary and the secondaries, and a zero voltage or resistance ends it without a word. It computes the surface area, a closed box when kMil is selected or the core-plus-wings formula when B and C are non-zero, and otherwise shows kWhatKind. Next it fills in missing secondary currents from the open-core dissipation limits, refusing a limit of 100 or more. Last it computes the loaded voltages, powers, density and Fahrenheit temperature and builds the output list. The type options go through typeClicked, registered as calc.optionSelected. It takes the option name, asks form.numberOf for its number, hides A, B and C when the option is kMil, and sets the picture. The strings "TxtX" through "TxtC" are written out in the form spec, in the field list, in the clear handler and in the calculation.

I want each stage of the calculation to have its own function with a name that says what it produces. Reading the windings becomes a function returning false on a zero box. The surface area returns an optional that is empty after the message. Finding currents returns false after the limit message. The loading step fills a small Totals struct, and a last function turns the totals into the result lines. CmdCalc_Click is then a short sequence of these calls. The order of the checks has to stay the same: windings first, then the area, and only then the currents. Writing the area check before findCurrents in a short-circuit condition keeps the limit message from showing when the area message has already appeared.

For the options I will register one handler per option in calc.options, which is probably the same mechanism the other calculators use. I will not keep the name-driven handler. Each handler calls showType with a fixed number: 1 to 3 for the open types and 4 for the potted one. Then showType can test type != 4 instead of comparing names. I need to check that these numbers match what numberOf returned for each option, so that pictureOf still gets the same argument. The group's option order, with OpType1..3 and then OpMil, suggests they do. The option names come from kOpenTypes and kMil, so the form spec and the handler table cannot drift apart.

The dimension boxes get constants kX to kC and an array kDimensions. The clear handler and the field list walk that array, and the form spec and surfaceArea use the single names. The loadFile and setUp lambdas become named functions, LoadFile and setUp. The form description moves into formSpec() so that makePowerTransformer reads as the wiring only.

Some edge cases must not move. An unloaded calculation still uses the open-circuit voltage. A zero area still reaches checkFinite with "the surface area is zero". A zero primary power still reports through checkFinite. pctT keeps its unchecked division as before, and the potted limits remain unused. The output text, including the 58-dash rule and the unit strings, has to come out character for character as before.

Tests should pin a full calculation with loading checked and unchecked against the old results list. They should cover the silent return on a zero secondary box, the kWhatKind message when B or C is zero, and the message for a limit of 100. Each option click should hide or show A, B and C and set the right picture. Clear should empty all six dimension boxes.